The table of cases in the ZeroTimeFilter test that checks Reset starts the average at the ideal period packs several {period, rate, average} entries onto each line. That makes them hard to scan and compare. I want one case per line, so rows can be read, added or reviewed on their own.

The test ResetStartsTheAverageAtTheIdealPeriod declares a local struct with period, rate and average. It fills an array of five cases. Three share the first line and two sit on a wrapped second line. The loop then builds a ZeroTimeFilter for each case and calls Reset with the period and rate. Nothing about the behaviour is wrong. The problem is only layout: the values 371519274 and 341333333 repeat across rows, and spotting which pair gives which average means counting braces across a wrapped line.

I will put each brace-initialized entry on its own line, aligned under the first. The values, their order and the loop body stay exactly as they are, so the test asserts the same five cases. This probably matches what a formatter produces when the initializer no longer fits on one line. There is no logic to add and no other code to touch. The test should pass unchanged afterwards, because only whitespace moves.